When a page starts a navigation and then stops it itself, for example with `location.href = ...` followed by `window.stop()`, the web view never ends that load. It stays in the loading state, and the navigation delegate sees a start with no matching finish or failure. The page should stay where it is and the load should end as cancelled. Nothing should be shown over the page, loading should stop, and the page should still be drawn. Every started load must end exactly once, or apps that track progress hang.

Today `onLoadFailed` returns early on any `WEBKIT_NETWORK_ERROR_CANCELLED`. The comment behind that assumes a cancelled load is always one replaced by another. That assumption breaks when the page calls `window.stop()` while its next page is still coming. WebKit cancels the provisional load, the cancel is swallowed, and `client_.pageLoadFailed` is never called. The delegate has already had `didStartProvisionalNavigation`, so it is left with a load that never ends, and the web view probably keeps reporting `isLoading()` as true. Only the app's own `stop()` makes a cancel truly "already ended" from the web view's side.

So I need to tell apart a cancel the app caused from one the page caused. I'll add an `appStopped_` flag. `stop()` sets it before calling `webkit_web_view_stop_loading`, and `onLoadChanged` clears it on every `WEBKIT_LOAD_STARTED`, so it covers only the loads under way since the last start. In `onLoadFailed`, a cancel with the flag set stays silent as before. Any other cancel is reported through `pageLoadFailed` with the code forced to `net::URLErrorCancelled`, not whatever `urlErrorCodeOf` would map. That way the layer above can treat it as a quiet end: no failure text, loading over. I prefer this to dropping the cancel check entirely, because the app's own stop presumably already ends the load for the web view, and reporting again would end it twice. The `ownLoad_` early return still comes first and is unchanged. `pageLoadFailed_` is still set, which probably keeps any later engine finish from being counted as a second end. That needs a look.

The other case is a load replaced by one the page starts. It now also ends as cancelled, with the new load's own start following it. I need to check that the client keeps each start matched to one end there. There is also a timing edge: a `window.stop()` in the same turn as the `location` assignment can leave WebKit going on to the next page anyway. In that case the load should end with its finish, and the page need not stay.

The test serves a `/slow` page that waits two seconds before answering. It runs two variants. In the first, the page stops the navigation 400 ms after starting it. In the second, it stops in the same turn. After loading ends, the test waits past the slow response and asserts that loading is still off. It checks that `finished + failed` equals `started`, that every error code is `URLErrorCancelled`, that `failureText()` is empty, and that the page is drawn. For the delayed stop only, it also asserts that there was no finish and that the title is still "Stays".